`qarlo-cli export -o` only handles a new or ordinary file well. Given a named pipe, `/dev/stdout` (whether the shell truncates, appends or pipes), or `-`, it should write the CSV into that stream as it stands. It must never swap the stream for a regular file, never wipe what an appending shell already wrote, and never hang on a FIFO that nobody reads. A directory, a reader-less FIFO or a missing folder should fail at once with a clear one-line message. A file that cannot be opened should read "cannot be opened" everywhere, import included. Scripts rely on this.

Today the export test only checks a few things: `-o out.csv`, redirected standard output, a missing input, the wrong-argument cases, and that `-o nodir/x.csv` exits 1. Nothing covers an output that is a stream. I suspect the export path goes through the same atomic writer used elsewhere, which writes a temporary file and renames it over the target. That is right for a document, but wrong for `-o fifo` or `-o /dev/stdout`. The rename would either fail or quietly put a regular file where the FIFO was. I see the backup code moving from `WriteFileAtomically` to `SaveFileBytes`, so there is probably one saving routine that decides per target. Export should go through it too.

The behaviour I want is this. A new or regular file is still written whole. `-` and `/dev/stdout` mean the descriptor we already hold, not a path to reopen. Reopening `/dev/stdout` with truncation after `>> log.txt` would destroy the "old" line the shell meant to keep. Writing to fd 1 keeps the shell's choice of append, truncate or pipe.

A FIFO given by name has to be opened for writing without blocking. If no reader has it open, the open fails straight away, and that becomes "cannot be written (no program is reading it)" with exit 1. A directory is refused with "not a regular file (a directory)". A missing folder keeps the system's reason, as in "cannot be written (No such file or directory)".

On the input side, the wording for a file that cannot be opened becomes "cannot be opened (...)". That applies to `missing.q02` on export and to `nothere.csv` on import. The import test's substring check therefore has to change from "cannot be read" to "cannot be opened". Alongside this, `check` and `show` have to refuse a FIFO and must not read `/dev/zero` for ever. The GUI gains a "not a regular file" message for the same case. Those parts live in other tests and code, and the reader side still needs a look.

The FIFO cases are the tricky edges. For the happy path, the shell opens the FIFO read-write on fd 3 first, so a reader exists and export's open does not fail. Then `head -c` reads exactly the CSV's length back from fd 3. The reader-less case runs under `timeout 10`. A hang would then show up as exit 124 rather than a stuck test. The expected exit is 1 and the expected message is exact.

I'm turning the export test into one table of shell lines, expected exit codes, the file to read and its full expected content, with a `SCOPED_TRACE` per line. That way every message is pinned to the byte, not found by substring. The wrong-argument cases now check the full "wrong arguments; see qarlo-cli export --help" line. After the loop, the test asserts that `x.csv` was never created. It also stats both `fifo` and `lonely` and requires that they are still FIFOs, which is the core promise: a stream is never replaced. That needs `<sys/stat.h>` for `mkfifo` and `stat`. The seed moves to 6 and the CSV is computed once so every case compares against the same text.